The invoice editor and the new-invoice panel each keep their own idea of an invoice's lines. The panel runs its own query, works out each line's total and hands those to the editor, so the editor's totals can disagree with the grid. A scan also takes its price list from the panel rather than from the list the editor holds. A list chosen before an invoice is open is dropped. I want the editor to own the lines and their totals, re-read after every change, and to price scans at the list the box shows.

Today the editor has two kinds of totals. Totals() computes an InvoiceTotals on its own. LinesShown() takes the sub-totals the panel worked out from its grid and keeps them, and ShownTotals() returns them. The panel's RefreshNewInvoiceItemsList builds its own query over invoiceline with no ORDER BY and works out each line's money itself. AddByBarcode takes a price-list id as an argument. ChangePriceList with no invoice open writes nothing and keeps the old list. The result is two sources of truth for the figures, and a scan's price that depends on what the caller passes in. Probably the price can stray from the box whenever the program, not the user, sets the list: opening a new invoice, taking the customer's list, or the box emptied.

I am making the editor hold the lines. ReadLines reads them the way the grid shows them: the stored texts, the amount, and each line's total rounded as shown. Lines() returns them, and Totals() becomes optional, worked out from those lines. A line whose figure goes beyond the money range gets no sub-total, and then the invoice has no totals at all. A range failure in the adding up, or in the second tax, gives none as well. I catch only the overflow kind of TypeMismatch and rethrow anything else. The panel then only calls ReadLines and draws, so there is one reading. I prefer this to keeping LinesShown and patching the panel's maths, because that would leave the duplicate query and the stale kept totals in place.

Every change of the lines reads them again. That covers AddItem (unless the result is NotEnoughStock, when nothing was written), ChangeLine and DeleteLine. Because each read goes back to the database, rows that another copy of the program changed or deleted show up at the next read, and not before. Load reads the lines. CreateNew and LetGo clear them, so after Cancel the held state is no lines and a zero total.

For prices, AddByBarcode loses its price-list parameter and uses the editor's own list, with no list meaning no price. ChangePriceList must now take effect even before an invoice is open, because the panel fills its box first. The list is kept for the invoice opened next, and -1 means none. On the panel side, choosing a list goes through a helper that sets both the editor and the box, plus one that finds a list by id. The include for the tax store and database, and the panel's own CurrencyOrZero, probably become unused; I still need to check which includes remain needed.

There are some edge cases to get right. A line with every column null must read as empty texts and a zero amount with a zero sub-total, not as no sub-total. Another invoice's lines must not be read. Stale totals must not survive a failed read, which is why the range test first reads a good line and then the bad ones from the database.

The tests should pin these points. First, the exact lines read, including 3.333 at 12.5% for three units rounding to 11.25. Second, the sub-totals and missing totals for each range case, built now from stored lines rather than from handed-in figures. Third, the held lines and total after each add, change and delete, including rows altered behind the editor's back and the short-of-stock case, and the empty state after Cancel. Fourth, scans priced by a chosen list, another list, and no list. Last, the existing totals tests move to calling ReadLines before reading the optional Totals().